Several view controllers, including the comment view, copy the same pull-to-refresh code: on trigger, mark the top or bottom of the covered table as reloading and load data, and report whether each edge is loading. The copies have already drifted apart. The comment view should share one behaviour with the others.

In the comment controller, refreshTableHeaderDidTriggerRefresh does nothing when m_commentTableView is null. If the view is viewTopRefresh it sets top reloading and calls initData. If it is viewBottomRefresh it sets bottom reloading and calls addData. refreshTableHeaderDataSourceIsLoading returns true when there is no table. Otherwise it returns topReloading for the top view and bottomReloading for anything else. The fans and favourite controllers differ here: for a view that is neither top nor bottom they return true. So an unrelated view reads as "loading" in one controller and as the bottom state in another.

I'll move the dispatch into a shared helper. It takes the table, the view, and a callback that receives whether the head was triggered. The comment controller maps head to initData and tail to addData, and the other controllers pass loadData(head). The helper should keep the null-table cases: no action on trigger, and true for isLoading. The unknown-view case now gets whatever single rule the helper uses, which is probably "true" as in the fans code. A test should pin down the null table, top and bottom dispatch with their reloading flags, and a foreign view for both entry points.